When a compressed catalogue is unpacked into a work folder the process cannot write to, the user gets a vague unpack failure, possibly after partial work. The user should get a clear message up front that names the archive, the folder, and the system's reason.

In UnpackCatalog the work is wrapped in a try block that opens the archive with archive.OpenArchive(archivePath) and writes the catalogue's files into workFolder. Any failure goes through the lambda that calls undo() and turns it into ArchiveFailed with the generic unpackFailedMessage. If workFolder lacks write or search permission, the user only learns that unpacking failed, and the real cause is hidden. I want to check the folder before touching the archive. I'll encode it with QFile::encodeName and call ::access with W_OK | X_OK. On failure I take strerror(errno) right away, before anything can overwrite errno. Then I throw ArchiveFailed with a message naming both paths in native separators, and pass the reason as the detail.

The check runs before the try, so there is nothing to undo. That is why I throw directly instead of going through the failure lambda. Probably cerrno, cstring and unistd.h need to be included if they are not already. A test should make the folder read-only (as a non-root user), then check that the error names the folder and that nothing is left behind.